Playing a line in the screenplay view can misbehave. The captions can briefly show the line for the film's old position, and if the screen is replaced while playback is starting, the app may touch a screen that no longer exists. Starting a line should be reliable and show the right line.

Right now PlayLine sets CurrentEntry and calls ShowEntry before it asks Form_Movie->PlayFilmTo to seek and play. Starting playback runs the event loop. While that happens, the captions' timer can fire with the film still at its old frame, so the text shown and CurrentEntry disagree with the film. A screen change that was posted earlier can also be processed then and delete this form. Control then comes back into PlayLine and runs SetPlaying on a freed object.

My fix is to call PlayFilmTo first and assign CurrentEntry and call ShowEntry only once the film is standing on the entry. I hold a QPointer to this across the call and return early if it has gone null. I keep setting RangeEntry, RangeEnd and ResumeAt before the call, because the playback logic probably reads them during the start.

Reordering alone would not cover the deletion case, and a QPointer is the standard Qt way to notice that. I still need to check whether other callers of PlayFilmTo have the same exposure. A test should trigger a screen change during PlayLine and confirm there is no crash. It should also confirm that a caption tick during the start does not leave the wrong line showing.